Set-path stores of simple values into object fields, and direct method calls that meet a different copy of an object's method, do more work per execution than they need to. A fast field store reads the object's context cell once to find the field and again to mark it changed, and pays a call and return to compute its value. A direct method call that keeps meeting the same other copy of its method re-reads that copy's body and context, and sometimes rebuilds its shape, on every call. These loops should get cheaper without changing behaviour.

Today run_set_path and run_lone_field_store compute the value into the push slot through run_value, then call kept_store_field to find the field the path last stored into. After storing, they call context::mark_changed(ctx, index). kept_store_field reaches the context cell through operand_field_known(o, ctx), which loads it from memory::buffer(ctx)->head. mark_changed then loads the same cell again the same way. The object has not changed in between, so the second load adds nothing. I want kept_store_field to hand back the context cell it already read, and I want a mark_changed that takes that cell. I'll keep a NodeId-only overload of each for the other callers, so they stay as they are.

Both set-path runners also repeat the same tail: find the slot, store_value, mark_changed, push_slot. I'll pull that into one always-inline helper, kept_field_store. It returns false, having done nothing, when kept_store_field finds no field, so each caller still falls back to its own looked-up path with a copy of the value. In run_set_path the stored_as_is_types test now comes before the field lookup and short-circuits it. That is fine, because a value outside those types goes to set_path_looked_up either way, and the lookup has no side effects. run_lone_field_store already tested the type first and returns false for other types.

For the value, I'd rather not pay a call and return on each store. The obvious move is to make run_value itself a call of an inline helper. But I expect GCC would then inline lone_value into run_value, and every other read would pay for it. So run_value keeps its body written out. I'll add a separate value_inline for just these two store sites, with the same infix / stack-room / lone_value logic. The two copies have to stay in step; the comment on value_inline should say why it exists.

The method side is different. When run_method_direct finds a function that is not bit-identical to s.fn but shares its code_spec and has no trace flags, it treats it as another copy of the method. Each time, it reads the copy's body and context into a local Callee and points own at it. If the step's cycle is stale, it also rebuilds shape, room and slots locally. Nothing is kept, so a loop calling one copy repeats all of this on every call. Instead, the step should re-aim: set s.fn to that copy, and update s.callee. When the cycle holds, I update only body and fctx and keep shape, room and slots. When it is stale, I check takes_decoded_call and run find_callee, which stores the result in s.callee. The next call of the same copy then takes the same_cell path, and the separate own pointer goes away. fctx and body come from callee alone.

This needs Step::fn to be mutable, since s arrives as const Step&; the field's comment should say why. In the stale branch I still need to confirm that find_callee cannot return null once takes_decoded_call has passed. The other branches test for null, and this one should not follow a null callee. Re-aiming also means a step alternating between two copies swaps fn back and forth. It stays correct, since each swap refreshes the body and context the call uses, just not faster.

Tests should pin down three things. First, a set-path into a field whose change bitmap already exists still marks the field changed. Second, a value outside stored_as_is_types, or a path whose stamp moved, still takes the looked-up route. Third, calling one copy of a method and then another through the same step runs each copy's own body with its own context, including across a collector cycle change.